The AEC wizard test fixture carries its own copies of wizard-test plumbing: the per-test playback file set up in SetUp, and the two unit-route helpers. Other wizard panel tests probably need the same pieces. That shared setup should be defined once and reused, so the fixtures cannot drift apart and new wizard tests need less boilerplate.

Today AecWizardTest derives straight from AecPanelTest. Its SetUp calls the base SetUp and then writes "voice.test.wav", one second long, into the `voice` member. UnitRoutes and UnitRoutesWithoutResets are thin wrappers over TakeUnitRoutes(*rig->device, true/false). None of this is specific to AEC, so I want it in a class template, WizardTestOf, parameterised on the panel fixture, and AecWizardTest will derive from WizardTestOf<AecPanelTest>. I pick a template over a common non-template base because each panel fixture has its own rig and setup, and the template can layer on top of whichever one it is given.

The template has to keep the tests' behaviour the same. It needs to supply SetUp, `voice`, UnitRoutes and UnitRoutesWithoutResets under the same names, so the test bodies still compile. SetUp must still run the base setup before it writes the file. WritePlayFile stays in AecWizardTest, so the template probably has to create the voice file another way; I need to check that it still uses root_ and the same length. I'll delete the SetUp and both route wrappers from the .cpp. The existing AEC wizard tests passing unchanged is the test I want.